When a second sub-board upgrade starts while the status reporter thread from an earlier upgrade is still running, both threads keep polling the shared upgrade stage. Each one then sends every stage change to the backboard, so the backboard gets duplicate progress reports. Only the reporter that belongs to the most recent upgrade should keep reporting. A reporter left over from an older upgrade should stop on its own and not send anything more. This keeps the backboard's view of upgrade progress clean and unambiguous.

Right now SubUpgrade_TimeoutStart launches Send_SubUpgradeProccessStatus as a detached thread with a null argument. That thread loops, reads the global Stage(), logs it, and sends changes until the stage hits UPGRADE_STAGE_FAILED or UPGRADE_STAGE_DONE. The thread has no identity. If a new upgrade begins before the old reporter has seen a terminal stage, the new upgrade probably resets the stage away from terminal, so the old thread never exits. Two loops then watch the same global and both report every stage.

I want a generation counter, s_reporterGen. Each call to SubUpgrade_TimeoutStart increments it and passes the new value to the thread through the void* argument. At the top of every iteration the thread compares its own value with the current counter. If they differ, it logs the usual end message and returns. Since the thread is detached, this is simpler than joining or cancelling it. It also needs no handle kept around. A plain boolean "already running" flag would not work well: the new upgrade needs its own fresh timeout start, so it is the old reporter that has to yield, not the new one. I treat a gen of 0 as "unversioned" and skip the check for it, so any caller that still passes nullptr keeps the old behaviour.

One edge case: the old thread can still send one last stage between the counter bump and its next check. That is acceptable. A test should start two reporters back to back, drive the stage through a few values, and assert that each value is sent once and that the first thread exits. I should also confirm that the sending part of the loop still works per iteration as before.